Importing a PowerPoint deck loses the speaker notes when a notes page has no body placeholder. Some programs write the notes into an ordinary text box instead, and for those decks every slide comes in with empty notes. Such notes should be picked up from the plain text boxes, while slide numbers and other placeholders still stay out of the notes.

Today `PptxReader::notesText` walks the notes slide and tracks a boolean that becomes true only when a shape's `ph` element has type "body". It returns the first `txBody` that follows such a placeholder and otherwise returns an empty string. A shape with no `ph` at all, which is what a text box is, never sets the flag, so its text is ignored. On a page without a body placeholder, the function always returns nothing. I will replace the boolean with the placeholder type of the current shape, cleared at each `sp`. A body placeholder's text is still returned at once, so existing decks behave as before. Shapes with no placeholder have their non-empty text collected and, if no body is found, joined with newlines.

One subtlety is that a `ph` with no type attribute is an object placeholder under the format. If I left its type empty, it would be mistaken for a text box, so I map it to "obj". The sldNum shape must stay excluded because it has a type. I will add a test with a slide-number placeholder holding "7" followed by a `txBox` shape holding "First note", and assert that only "First note" comes back. The existing body-placeholder cases, including the empty body, should keep passing unchanged.